Forms loaded from DFM files do not look like their Windows originals. Panels ignore `BorderStyle`, and they show at most one frame however `BevelOuter` and `BevelInner` are combined. Controls ignore `ParentFont`, so a font set on a form or panel never reaches the controls inside it. Progress bars are drawn in the Qt style, and setting the bar colour with `PBM_SETBARCOLOR` restyles them through a style sheet. Panels should draw their bevels and single border the way Windows does, child controls should follow their parent's font, and progress bars should draw in both the smooth and the block style.

Today `TPanel` wraps a `QFrame` that starts with `NoFrame`. Its `SetProperty` turns either bevel into a single `QFrame::Panel`: a lowered value makes the frame sunken, and a raised value makes it raised only if no frame has been set yet. So an outer raised bevel with an inner lowered one ends up as one sunken panel, and `bvSpace` does nothing. `BorderStyle`, `BevelWidth` and `BorderWidth` are accepted and then dropped. A `QFrame` cannot show two bevels and a border at once, so I plan to paint the panel myself. A small widget will fill its background and draw in order: an optional `qDrawWinPanel` sunken border two pixels wide, then the outer bevel, then the inner one. Each bevel takes one pixel, lit at the top-left when raised and at the bottom-right when lowered. `bvSpace` moves the rectangle inward without drawing anything. Setters for the two bevels and the border will store the value and call `update()`, and `SetProperty` will go through them.

`ParentFont` is currently in the list of properties that are ignored, and `SetFont` simply stores the font and calls `FontChanged`. The VCL rule is that a control with `ParentFont` set takes its parent's font, and that setting `Font` explicitly clears `ParentFont`. I plan to move the work into one shared routine that stores the font, calls `FontChanged`, and, when the control is a `TWinControl`, passes the font down to every child in `controls_` that still follows its parent. `SetFont` clears the flag and then calls it. `SetParentFont(true)` pulls the font from the parent right away when a parent exists. `SetParent` pulls it as well, because DFM loading may set properties before the control is placed. I still need to check the header for the flag's default. It should probably be true to match the VCL, but then every control copies its parent's font when it is placed, and that must not overwrite fonts that were set on purpose earlier.

The progress bar uses `QProgressBar`, and its colour comes from a `::chunk` style sheet. On many styles that swaps the native look for a plain one, and there is no way to show blocks rather than one continuous fill. I will replace it with a widget that paints itself. It draws a sunken `qDrawShadePanel` edge, leaves two pixels inside it, and fills the part from `Min` to `Position` in proportion to the inner width. The fill is one piece when `Smooth` is set. Otherwise it is a row of blocks two-thirds as wide as the bar is high, two pixels apart, and clipped to the inner rectangle.

For colour, `clDefault` uses the palette's highlight, and any other value is read as red, green and blue bytes from the low end. That is the same byte order the current code uses. `Update()` will just schedule a repaint. `PBM_SETBARCOLOR` keeps returning the old colour, and `SetSmooth` is a new setter. I still need to check whether `Smooth` should also be read in the progress bar's `SetProperty`.

There are a few edge cases. When `Max` is not above `Min`, or the inner width is zero or less, the bar draws nothing rather than dividing by zero. I compute the span and the product in `long long`, because with extreme int ranges `Max - Min` or width times offset would overflow. `SetPosition` already clamps `Position` to the range, so the filled width can never exceed the bar. The block width is at least one pixel, so the loop always moves forward.

Tests should check that each bevel combination, plus the single border, shrinks the rectangle by the expected number of pixels. Setting a form's font should reach its children that follow their parent and skip those with their own `Font`. Setting `Font` should clear `ParentFont`, and re-enabling it should restore the parent's font. For the bar, tests should cover an empty range, a half-full bar of known width, and `PBM_SETBARCOLOR` returning the previous colour.